Each bond's JSON output is built by one long hand-written stream expression inside the print command. Other output paths need to emit the same bond fields, and a second copy would drift. The field list should live in one shared place, and the current JSON output must stay byte-for-byte identical.

Today PrintJson writes the whole object in one chain. It covers series, denomination, serialNumber, issueDate, the money amounts through JsonNumber, the rate and yield, the two date indexes, note, status and retireDate. The closing brace and newline sit in the same chain. Nothing else can reuse that field list without copying it. I want a helper that writes only the members, without the braces, to any std::ostream. That way a caller can wrap them in its own object or add extra members. It is better than a helper that returns a complete object string, which would force one shape on every caller and an extra allocation.

The helper goes next to JsonString and JsonNumber, and the shared header gains an iosfwd include for the ostream parameter. PrintJson then just writes the braces around the helper. The key order, the separators, and which fields go through JsonString or JsonNumber must stay exactly as they are. A test should compare the full PrintJson output for a sample bond, including a note that needs escaping and a non-finite amount.